Pressing OK in the settings dialog currently writes every setting to the file and copies the whole dialog settings object over the run's settings. Window state changed during the run, such as the editor font size, splitters or filters, gets overwritten by stale values. OK should save and apply only the fields the dialog actually edits.

Right now SaveDialogSettings calls WriteAll, which writes every key except the refresh rate. It then assigns the whole TSettings over settings_, keeping only RebelEngineRefreshRate. So a value like EditorFontSize that a window changed during the run is lost and replaced by whatever the dialog's copy held. It also lands in the file even though the dialog never showed it. I want an explicit table of the dialog's keys, next to WrittenOnExit. The save should write only those keys and copy them one by one through Get/Set. The engine path still gets trimmed to its folder afterwards.

An explicit list can drift out of step with All. The settings test should therefore check that the dialog keys, the exit keys and the refresh rate together cover All exactly once: sort both vectors and compare them. The session test should pin down two things. A window-changed font size survives OK, and Editor_Font_Size is not written to the file.